When someone picks a download folder in settings, a folder the engine would read as a different location is still saved. Downloads would then land somewhere other than the folder shown. Such a folder should be refused, and the settings screen should be told why.

Today `AppSettings::chooseFolder` ignores anything that is not a local directory. For any other path it strips a trailing slash and writes it straight to `SettingsKey::folder`. Nothing asks whether the engine would interpret that path the same way. `OptionCheck::folderProblem` now exists and is already used by `settingsProblem` and by the per-download folder in `DownloadOptions::fromJson`. So the chooser is the place where a bad folder can still get in, and I want it refused there rather than only flagged later. I call `folderProblem` after the existing checks and return its message without writing anything.

The function now returns a `QString`, so QML can show the reason. I keep a silent ignore for non-local or non-directory choices, which now return an empty string where before they returned nothing. The header comment and `Q_INVOKABLE` signature change with it. The QML caller probably needs to display the returned text; that still needs a look. A test should pin down three cases: a problem folder is rejected with a non-empty message and the stored folder stays the same; a normal folder is stored and returns empty; and a non-local URL returns empty and changes nothing.